Mark file paths in the settings file are cut to the same short limit as mark names, both when a dialog writes them and when they are read back. A mark in a deep folder therefore points at a file that does not exist. Paths should be kept whole. Also, a memory value outside 10 to 768 MB is accepted as written; it should be clamped, and the user told. And when DRUMPLOT_SETTINGS names a missing file, the defaults are used silently; that should produce a note too. Any such notes should name the settings file they came from.

Today readSettings(const IniDocument&) runs every PathM value through cutText with kMaxMarkChars, the same limit it applies to NameM. writeMarkSettings does the same on the way out. The old test pins this down: it expects a written 70-character path to come back as 64 'p' characters, and an 80-character one read from text to shrink to 64. That limit suits a display name, but for a path it quietly produces a different file name. So I drop cutText for PathM in both the reader and writeMarkSettings and keep the path exactly as given. Names stay cut to kMaxMarkChars. Mark paths can still hit a real limit later, when a mark is inserted into a job file. That place should refuse an overlong path with an error rather than shorten it. I will probably check it with a separate insert-mark test, not here.

The memory key is read as an integer with a default of 64 and used unchecked. I clamp it with std::clamp to kMinMemory_MB..kMaxMemory_MB, the 10 to 768 MB range. Rejecting the file would be worse, since one bad key should not lose the rest of the settings. Clamping silently would hide the fix from the user, so I push a note onto JobSettings::ReadNotes. It gives the value read and the value used, worded "the memory setting of N MB is outside 10 to 768 MB: M MB is used". That keeps the reader total and puts the decision in the caller's hands. Whoever shows notes can print them; that caller code still needs a look.

The notes come from the IniDocument overload, which knows nothing about a file. So the path-taking readSettings and loadSettings both pass the result through a small helper. The helper prefixes each note with the file name and adds the DRUMPLOT_SETTINGS note. That note is only right when the path being read is the one the variable names and it does not exist. Otherwise a plain missing default file would also raise a note, which it should not. I call std::filesystem::exists with an error_code so an odd path cannot throw here. The note itself is not prefixed, since it already names the file. The defaults still apply: memory stays 64.

For edge cases, the bounds are inclusive, so 10 and 768 give no note. Values just outside, such as 5 and 4000, clamp to 10 and 768. A file with no memory key yields the default 64 and no note, and the existing ValueRules test should now assert ReadNotes is empty.

In the tests, ValueRules expects the 80-character path whole. It loops over 5 and 4000, checking the clamped value and one note containing the expected text. The dialog-writing test uses a 200-character path, checks the raw file contains it uncut, and compares the whole MarkEntry on read-back. LocationFollowsTheEnvironment already points DRUMPLOT_SETTINGS at /x/my.ini. Reading that path should yield exactly one note with the full expected sentence, and memory 64. While there, I replace the hand-written try/catch in UnreadableSettingsFileNamesIt with test::expectError<IoError>. That helper probably already lives in the test support, but I should confirm it.

The fuzz target checks mark lengths, so it must drop the path-length abort or it will fire. It should instead assert the memory range always holds. It should also check that a path set into PathM3 and read back comes back unchanged.